Text from the resource table is looked up by bare numbers. Each file keeps its own private list of them, and some calls pass the raw number inline. The same text appears under different local names in different files. Two different numbers are both called "cancel". Format strings are filled by hand through UTF-8 round trips. The ways of showing a plain "OK" message also differ from place to place.

I want every text reference named once and shared across the program. I want the formatted messages built the same way everywhere. Nothing the user sees should change: the same wording, buttons and dialog shapes.

Right now the project-file code opens with a block of constexpr ints such as OpenTitle = 64877, OkText = 64853 and CancelText = 64838. It still passes bare numbers in several places: ResourceText(64786) for the file filter, 64878 and 64853 in the unsupported-version refusal, 64880 for a failed save, and 64770 for the save button in MayDropUnsavedWork. One call already uses a shared name, Teksty::SaveUnsupportedVersion. The CSV file and the link-questions file each keep their own lists, and the remote list page uses raw numbers throughout. Nobody reading one file can tell whether 64838 and the CSV file's CancelText = 64851 are meant to be the same text. They are not, and that matters.

The cause is that no shared header names most of these ids, so every file redeclares what it needs. I will move them into one set of names under Text:: in text_ids.h. These replace the local blocks, the bare numbers, the older Teksty:: names and the status header's StatusText:: names. The names should say what the text is, not how one caller uses it. So 64823, called SendText here and WriteButtonText elsewhere, becomes one WriteButton. The save button caption 64770 becomes SaveToDisk, separate from the Save title 64878. The CSV dialog's 64851 gets its own name, Abort, rather than being folded into Cancel. The main thing to check is that each new constant carries exactly the old number. A single wrong mapping would silently show the wrong sentence, so I will go through every replaced id against text_ids.h.

Formatted texts are built today with QString::asprintf(qUtf8Printable(ResourceText(id)), qUtf8Printable(arg)…). This repeats for the vanished recent file, the changed-on-disk question, the damaged-list counts and the other-controller question. I will put this behind one FormattedText helper that takes an id and QString or int arguments. Callers then stop juggling UTF-8 byte pointers. The helper has to produce the same result for file names with Polish or other non-ASCII characters, and for %d arguments. It must also keep arguments in order where there are two %s, as in OtherController. The remote list page already needs a counted variant for MarkedForDeletion, which the helper set should cover as well.

The local Say helper calls ShowSuperMessage with two blank buttons and OK in the third slot. That gives the wide three-button layout. The refusal in SaveProjectAsked and the wrong-password notice use ShowSuperMessage2 with one blank and OK, which is the narrower two-button form. I will not merge these, because that would change how the dialogs look. I keep two entry points instead: ShowWideOkMessage for the Say and SayAboutFile cases, and ShowOkMessage for the two-button ones. Each caller keeps its present shape. The questions that really offer a choice stay on ShowSuperMessage and ShowSuperMessage2 with their button order and default unchanged. These are ChangedOnDiskKept, AskDamagedListWrite, MayDropUnsavedWork and the CSV add prompt, and their _mrBtn comparisons stay as they are.

MayDropUnsavedWork still takes int parameters. The Text ids therefore need to be plain ints, not a scoped enum, or that signature and Confirmed(int, int) must change with them. The CSV file also loses status_texts.h. Anything else that includes it probably needs a look before that header can go.

For tests, I would pin down three things. First, each Text constant used here equals the number it replaces. Second, FormattedText gives the same string as the old asprintf path for a non-ASCII file name and for two-argument formats. Third, the refusal, failed-save and damaged-file messages keep their button layout and default button.